The new "计算过程" report lets users see every intermediate step of "开始计算". Nothing measures what this costs on a large frame today. We need a benchmark of the frameproject solver running with the steps observer attached and producing the full text, at about 5,000 elements (4 bays, 555 floors). It should report elements and text size, so slowdowns in the steps path become visible.

The solver benchmarks in this file cover a plain compute and a compute with the report (BM_ComputeWithReport). None of them attaches a StepObserver. Yet PlaneFrameSolver now calls its observer at numbering, at each load, during element assembly, after the elimination and for the end forces. With a StepsReport attached, the report also formats all of that into text. On a large frame that text could dominate the run time. I'll add a benchmark that builds generatedFrame(4, range) once outside the loop. Each iteration constructs the solver, attaches a StepsReport and runs into a LineCollector. The solver and report stay inside the loop because the report accumulates and the solver keeps its factored state, so reusing either would distort the measurement. I'll pull the text out and pass its data to DoNotOptimize, so the string building can't be elided. I'll flag failure with SkipWithError.

Counters for elements (m.NE) and textBytes give context. A change in textBytes means the report content changed, not just its speed. I'll use a single Arg of 555 in milliseconds, matching the framewizard counterpart, and no complexity fit. The file needs the steps.h include and <string>.